The retrace cycle's timing today depends on the monitor and the desktop. A vsync'd present paces the retraces. A present that returns at once, as a hidden window does on some desktops, is held back only by a half-period guard. A slow present delays the retraces. The assumed VGA rate is a round 70 Hz. Retraces should instead come at the real VGA's rate on the steady clock on every machine, whatever the window does. They should be steady under load, and pictures should still line up with the sound.

Today the platform thread does everything in one loop. In real time it either sleeps to the next point on the clock's grid and runs a retrace, or, when `backend_paces()` says a vsync'd present paces it, runs a retrace right after the last present. In that second case the only guard is that two retraces are never closer than half a period. After each retrace it calls `backend_present()` and `backend_service()`. With `display_sync` the player could even ask the cycle to follow the display's refresh. So a 60 Hz or 144 Hz monitor, a compositor, or a present that blocks all move the retraces. The retraces drive the music's callback and `retrace_count()`, so the monitor ends up deciding the program's tempo. The fallback of 70000 mHz is also not what a VGA in 320x200 actually does. That is 70086 mHz, which `vga_refresh_mhz` will now name in display.h.

I decouple the two. The window gets its own thread, which presents at the monitor's pace. The platform thread only runs retraces on the steady clock. I keep the absolute grid that `cycle_next_retrace_after` already uses, but I count it by index. I split the arithmetic into `retrace_time(k, rate)` and `retrace_index_after(t, rate)`. The loop sleeps until `retrace_time(next, rate)` and then increments `next`. Sleeping relative to the last wake-up would let lateness pile up as drift, so I don't do that. When the rate changes, I recompute the index from the present time. A thread woken late runs the retraces it owes back to back, so none is lost. If it owes more than `most_retraces_owed` (35, about half a second at 70 Hz), the process was probably stopped, and I jump to the current index rather than racing through them. The thread also tries `SCHED_FIFO` priority 1. Its work per retrace is tiny, and a refusal just leaves the ordinary priority.

In simulated time the thread no longer waits on `wake_cv`. It only sleeps 5 ms to look for the stop flag, because it has no present to do any more. I also change `cycle_run_retrace` so that the callback, the count and the generation bump all happen under `wake_mutex`. Otherwise a waiter that has already seen the callback's tick could catch the `generation` increment of that same retrace and return early. It must wait for the next one. The notify and `show_the_watcher()` come after the lock is released.

Other code has to follow. `retrace_start` loses its `display_sync` argument, and its callers in music/ need updating. `cycle_sync_wanted`, `cycle_thread_running` and `backend_paces/present/service/thread_exit` go away. I add `cycle_period()`. `hand_over_picture` now calls `backend_picture_ready()` outside `picture_mutex`, but only for a picture that really is new. A duplicate still returns early. The display backend is largely rewritten to run its own thread, and `picture_take_newest` is now called from that thread.

Because presentation is now asynchronous, a picture reaches the eye later than the retrace it was drawn for. `picture_lookahead_us()` reports how far ahead of the sound a picture has to be chosen. It is two and a half periods (the poll after a tick, the draw after the next one, the palette load's retrace, and half a period to centre on the average row) plus `backend_present_wait_us()`. It returns 0 in simulated time and when there is no window.

Tests should check the following. Retrace times fall exactly on the ceil grid for the rate. A short stall is caught up with no retrace skipped. A stall of more than 35 retraces rejoins the grid. A rate change restarts the grid from the current time. A waiter that observes the callback's effect and then calls `wait_retrace` returns only at the following retrace. An identical hand-over does not signal the backend. The look-ahead is 0 without a window or with the simulated clock.